The editor never shows the loop section's main frames, so users cannot reach the loop controls from the GUI. The editor should build the loop main frames during GUI construction, like the effects and other sub-frames, so the loop section is usable.

Right now VintrelEditor_c::buildGui creates sub-frame 38, then sub-frames 32 through 37 and 26 through 31, and then walks frameSwitchEntries() to register each switch with addFrameSwitch. Nothing creates the loop frames, so anything the loop section needs is never built. The loop UI probably lives in its own module under gui/editor/loops, so I want to call one builder from there, passing the editor as *this, rather than adding more makeSubFrame calls here. That keeps the loop layout code together and stops buildGui from turning into a long list of frame indices.

Order matters. I call the loop builder after the existing sub-frames and before the frame-switch loop. If some frame-switch rules refer to loop frames, those frames must exist before addFrameSwitch runs. I still need to check whether such rules exist and whether the loop frames depend on the sub-frames built earlier. A test should build the editor and confirm the loop main frames exist and can be switched to.